When the wizard generates code against a server that accepts the connection but never answers, the windows freeze. The progress window cannot say what the run is waiting for, and Cancel does nothing until the time-out runs out. The run should leave the windows live: the progress window should show the wait, and Cancel should end it at once with nothing written. The generation tests that cancel at precise moments must keep checking the same promises without depending on how often the event loop runs. A Cancel just before the files are written still writes nothing, and a Cancel once they are written reports a finished run.

The harness in this test watches a run from inside. A zero-interval timer fires on every pass of the event loop. Each pass records the progress window's message and adds one to `passesAfterBuild` whenever `pnlMain` on the main window is enabled again. Cancel is pressed after `cancelAfter` messages, or on the `cancelAfterBuild`-th such pass. The last-cancellation-point test relies on that count. Pass 1 after the build is taken as "before the files are written", and pass 2 as "while writing or while the viewers fill". That only works because the whole run shares one thread with the event loop, and the main window is re-enabled at a fixed spot between the build and the write.

The run is moving to a thread of its own so that a silent server cannot hold up the windows. That breaks both assumptions. The window thread now turns over its loop freely while the worker runs, so the number of passes between two points in the run depends on timing. Also, the main window is no longer re-enabled when the build ends. The run window now keeps the main window held for the whole run, and it only hands input back when the run closes. At the build's end it sets the progress message to "Writing the files" and processes events once, so a Cancel pressed by then still stops the run. Counting enabled passes would therefore measure nothing, so I am dropping `passesAfterBuild` entirely.

The deterministic replacement is to key the Cancel on what the progress window says. `StartRun` takes a `cancelAt` string instead of a pass number, and it clicks Cancel when the recorded text equals it. For the "nothing written" case I pass " Writing the files" with a leading space. That space is probably how the progress window renders its message text, and I need to confirm it against `MessageText()` before relying on it. A match on that text means the build is over and the check before the write has not yet run, which is exactly the last cancellation point.

For the "too late" case, I can no longer rely on a pass being timed to land inside the write. Instead, the code-viewer hook presses Cancel itself. It finds the `frm0Run` child and clicks its Cancel button, and then it posts the "Formatting" message. The viewers fill only after the files are on disk, so this Cancel must leave the files written. The run must then report that it finished instead of stopping silently. The hook is called from the run's thread but clicks a widget on the window thread. I need to check that the viewer callback is dispatched onto the window thread, or else route the click through it.

This shrinks the loop to two cases driven by one flag. With `finished` false, viewers are off and Cancel fires at "Writing the files". With `finished` true, viewers are on and the hook cancels. The old third combination, with viewers off and a Cancel on the second pass after the build, has no stable counterpart on a threaded run, so it goes away. `cancelAfter` stays for the mid-run test, which counts distinct messages rather than passes and so holds up on a threaded run.

The test should pin down three things. In the early case, the class file still reads "old class", the current page stays `frmChildBuildCode`, and exactly one message is shown. In the late case, the file content has changed, the page moves to `frmChildRunVBProject`, and again exactly one message is shown, saying that the run finished. A separate test elsewhere covers the silent-server wait itself: the window keeps ticking, the wait text appears, and Cancel ends the wait quickly with nothing written.